Closing the main window loses work without warning: there is no chance to save or cancel when the experiment has unsaved changes. The window should ask first and stay open if the user cancels. Two panel problems need fixing as well. The longest category name ("内击式直流电铃") does not fit in the small read-only category box. Some parts' help text is longer than the help box when the window is at its smallest height, so the end of the text cannot be read.

Right now MainWindow::closeEvent always emits closing() and passes the event to QMainWindow, and the application's shutDown runs at that point. The application owns the decision about unsaved experiment and drawing changes, so the window only needs a hook to call. I'll add a std::function<bool()> mayClose next to the other command hooks. closeEvent calls it first and, if it returns false, ignores the event and returns before emitting closing. Because shutDown is connected to closing, a cancelled close must not reach it, and the early return guarantees that. If the hook is unset, the window closes as it does today. A test should check that a false answer keeps the window visible and never emits closing(), and that a true answer behaves as before.

For the category Edit, QLineEdit keeps 2 px of padding on each side inside its frame, and the designed boxes assume the text gets the whole inside. Setting negative text margins of -2 left and right gives those pixels back, which the longest category string needs in the small box. It would be worth checking that this string is fully visible at the small size.

The Help label is currently a word-wrapped QLabel aligned to the top left, so text that runs past the box at the minimum window height is simply cut off. I'll build Help with the project's ScrollingLabel from platform/scrolling_label.h and drop the Help case from the plain-QLabel branch. I still need to look at how that class is given its caption and whether it keeps the wrap and top-left alignment.